The importer drops the first line of any message file that begins with "From ", on the assumption that it is an mbox envelope. A message whose own first line is prose, such as "From the desk of Ann: please read", loses that line when converted. Only a real envelope line should be left out: "From ", a single sender word such as an address, "-", "???@???" or "MAILER-DAEMON", and an asctime-style date in the forms mail programs actually write. Any other first line is message text and must be kept exactly. Tests should cover both kinds of line.

Right now MessageTextStart skips an optional UTF-8 byte-order mark and then treats any line starting with "From " as an envelope, dropping it up to and including its line break. The existing case markThenEnvelope relies on that: its input "From a@b x" is nothing like an envelope, yet the expected result is only "X: 1\r\n". That prefix check is the whole cause of the bug. A message file with no envelope whose first line happens to begin with "From " loses real text, and the damage is silent.

The fix is to recognise an envelope by its shape. I want to match the line structurally rather than with a loose heuristic such as "contains an @", because senders like "-", "MAILER-DAEMON" and "???@???" have no address form at all. The plan is to split the line into blank-separated words, take exactly one sender word after "From", and then require an asctime date: a three-letter day name, a three-letter month name, a one- or two-digit day, then either time then year or year then time. Time is "hh:mm" or "hh:mm:ss". On each side of the year I allow up to two zone words, either a signed four-digit offset or a short run of capitals like PST. UUCP's trailing "remote from host" is accepted too. After that, the line has to end. Tabs count as blanks, and trailing blanks are harmless because reading past them just yields an empty word.

The edge cases guide the rules. A padded day ("Jan  5") and an unpadded one ("Jan 5") must both pass, and so must our own separator's zero-padded "Jan 05". "From  Mon Jan 05 ..." with no sender must fail. Since runs of blanks are skipped, "Mon" is read as the sender and "Jan" then fails as a day name, which gives the rejection for free. A two-word sender such as "Ann Lee" fails the same way, because "Lee" is not a day. "9:3:7" fails the time check and a missing day name fails at once. Words after the date, as in "... 2009 was sent", must make the whole line count as text, and so must a bare "From a@b".

The header comment on MessageTextStart also needs rewriting. It should describe what counts as an envelope, including the date variants, and say plainly that any other first line, "From the desk of Ann" included, is message text. The existing markThenEnvelope case has to change to a real dated envelope so it still checks the mark-then-envelope order. The other existing cases (envelopeOnly, onlySecondLineIsNoEnvelope, partialMark) already use either real envelopes or non-"From" text, so they should keep passing unchanged. Other callers that assumed the old prefix rule probably deserve a look.

For tests, I'll add a second instantiation of the MessageStart suite named EnvelopeShapes, built the same way from StartCase values with named parameters. The accepted shapes are dash, unknown and MAILER-DAEMON senders, our own separator, an unpadded day, missing seconds, a zone before and after the year, year before time, "remote from", and tabs with trailing blanks. The rejected shapes are prose, words after the date, no sender, a two-word sender, no day name, a bad time, and a sender with no date. Each accepted case expects only what follows the line break, and each rejected case expects the input back unchanged.

Line endings are handled as before: CRLF, LF and CR all end the envelope line. The new cases mix CRLF and LF, and inputs that end without a newline after the kept text check that nothing past the first line is touched.